Blank trimming and ASCII case mapping are written out again in several places: the text functions of the expression evaluator, field display text, field-name normalisation when a table is created, and alias handling in USE. The copies differ in small ways. USE upper-cases through the C library, so its result may depend on the locale, while the other places map only plain ASCII letters. I want one shared, ASCII-only definition of "trim blanks" and "change case" that every caller uses. Results for ordinary input must stay the same, and the behaviour of the affected code should be the same everywhere.

Today this file has its own versions of everything. MapLetters takes a `from`/`to` pair and shifts any byte in the 26-letter range starting at `from`, so LOWER and UPPER are each a call with 'A'/'a' in one order or the other. LeftTrimmed and RightTrimmed skip only the space character, on a StackValue. A file-local UpperAscii serves soundex. The default branch, which parses a number prefix, has its own copy of the right-trim loop. The field display code and the table-creation code each carry further copies, and USE has an Upper built on std::toupper. The copies agree only by accident, and the locale-dependent one could upper-case bytes above 127 differently from the rest.

I will move trimming and ASCII case mapping into one shared base text header and have every caller include it. In this file MapLetters becomes a std::transform over a `char(*)(char)`, which receives LowerAscii or UpperAscii. Passing the overloaded UpperAscii to that parameter type picks the single-char overload, and soundex keeps working through the shared definition. I still need to check that <algorithm> is reachable from this file. LTRIM, RTRIM and TRIM, and the number-prefix branch, will work on the string_view from TextOf and use TrimLeftBlanks and TrimRightBlanks. RTRIM and TRIM stay right-trim only, as they are now. I am not keeping a StackValue-specific trim wrapper, because the other callers work on std::string and string_view and the whole point is one definition.

The edge case to handle is the empty result. A fully blank or empty input trims to an empty view, and that view may carry a null data pointer. Results here have always pointed somewhere, so a small SetTextView helper substitutes "" when the view is empty before it calls SetText. For ParseNumberPrefix I pass the trimmed view's data and size directly. A zero length should mean it never reads through the pointer, but that is worth confirming. The shared helpers must trim only ' ', as all the removed loops did, not tabs or other whitespace. The case mappers must leave every byte outside a–z and A–Z untouched, which matters for CP850 text.

Outside this file, DisplayText wraps the trimmed views in std::string. NormalizedFieldName upper-cases the right-trimmed name, truncates it, then left-trims it. That is the same order of effects as before, only with upper-casing moved earlier, which changes nothing since it does not alter length. USE drops <cctype> and its Upper, and uses UpperAscii for words, aliases and the default alias.

Tests should pin down a few results. LOWER and UPPER on mixed ASCII text containing bytes above 127 and punctuation. LTRIM, RTRIM and TRIM on strings that are empty, all blanks, or padded with tabs, expecting an empty but valid result and tabs left in place. The numeric parse of a value with trailing blanks and of an empty string. USE with a lower-case alias and file name, expecting the ASCII upper-case alias. A created table whose field names carry surrounding blanks and lower-case letters, expecting the same normalised name as before.